When a page load fails, the app schedules a delayed retry, and stale retries are ignored only through a counter check. Superseded or obsolete retries should be truly cancelled rather than left to fire. That way only the latest pending retry can ever reload the page, and nothing runs after the delegate is gone.

Today `webViewDidFailNavigation` increments `pageRetryGeneration` and posts a closure that holds a weak pointer and that generation. When the closure fires, it locks the pointer and compares generations. `retryFailedPage` bumps the counter again so that any retry still waiting does nothing. Every superseded closure still sits on the main queue until it fires. Each delayed action needs its own counter, and the same pattern repeats for the window rest and the server supervision. I would rather keep the handle that `postAfter` returns as a member. Assigning a new handle drops the old one, `reset()` cancels it, and the lambda can capture `this`. This only holds if destroying the handle cancels the callback. I still need to confirm that, and that the handle member is torn down before anything the callback touches.

One edge case is that `retryFailedPage` resets the handle while it runs inside that same timer's callback. The timer type must tolerate being destroyed from within its own callback. When `retryFailedPage` returns early, the handle stays set, which looks harmless. The header needs the handle members in place of the counters, and the rest, unresponsive and server paths get the same treatment. Tests should cover four things: a second failure replaces the first pending retry, a retry cancels any later-firing one, destroying the delegate with a retry pending runs nothing, and a reset from inside the callback is safe.